The appointment-window tests build staff member 3's appointment file in the same way over and over. Each test writes out by hand the 09H00 "Frange" record, the 14H30 appointment and the two-entry file with its count field and 512-byte records. That repetition hides what each test actually varies, and any change to the fixture has to be made in many places. I want one shared description of that file, so each test only states the text or fields of the second appointment it cares about. The expected file contents and the assertions must stay the same.

Today nearly every test in this file builds the same fixture inline. It calls rendez_vous with the key "151214:09H00:09H20" and the text "Frange" for the first record. It calls rendez_vous again with "151214:14H30:15H15" and some text for the second. Then it wraps both with avec_compte({un, deux}, 2, fiche_rv::rv_nombre, 512). The same wrapping comes back every time a test models the host rewriting the file, and every time a test checks what was saved. The only thing that really differs from test to test is the second record: its text, sometimes its key, colour or rv_jour_an.

I'll add three small free helpers next to rendez_vous and client. The first returns the host's 09H00 Frange record. The second builds the 14H30 appointment from a given text. The third takes the second record and returns the full two-entry file. A short comment will say this is staff member 3's file: the host's Frange at 09H00, then the appointment the window opens. The file helper always puts frange() first and always uses count 2 with 512-byte records. That is exactly what each call site passes now, so the bytes do not change. Taking only the second record as a parameter matches how the tests vary.

I considered a helper that takes both records, or a small builder struct. Neither pays off, because no test puts anything but Frange first in a two-entry file. There are two cases the helper must not absorb. The one-entry files avec_compte({un}, 1, ...) used for k_rv_marie stay as they are. So does the 50100-count file in rendez_vous_inchange_ou_hors_du_fichier. Those tests still need `un` itself, so they keep a local set from frange(). Tests that only used `un` to build the pair can drop the local entirely. The "parti" branch writes the pair into k_rv_marie, and that maps directly onto fichier_rv(deux).

Order matters in the tests that change `deux` or `hote` before writing or comparing. The helper copies its argument at call time, so each call reflects the record's current state. That is the same as the inline braces did. In the modification test, the host's mid-question rewrite has to use the updated `hote`. It does, because the call happens after the setters.

One test declared `deux` before `un`. The order made no difference there, since neither record was built from the other. The rv_jour_an override in the first test still sits on the local `deux` before fichier_rv is called, so nothing changes there either.

This is a refactor of test scaffolding, so no new test is needed. What has to hold is that every QCOMPARE against d.lit(k_rv) still compares against identical bytes. The existing cases for Valider and Annuler, erase, cut-short list and unchanged appointment stay as they are. They should pass unchanged, and that is the check that the helpers reproduce the old fixtures exactly.